The relay core tracks failed messages that are kept in the spool in several places at once: the failed list, a separate pile of "unlisted" records for kept messages whose lines were cleared, archived or deleted, and ad hoc loops in resend, resend-all, the kept count, the send queue and spool resume. Each place must remember to look in both. I want that bookkeeping owned in one place, so that a kept message stays resendable and visible whatever happens to its line, and so that this rule can be tested on its own rather than only through the whole relay core.

Today `RelayCore` holds `relayedRecords_` and `failedRecords_`, both numbered from a shared `nextRecordId_`, plus `unlisted_`. `LoadRecords` and `EditRecords` pick the list with `ListOf` and pass whatever `Replace` or `Edit` drops into `KeepUnlisted`, which keeps only records that still carry a `spoolId`. `FailedRecord` searches the failed list and then `unlisted_`. `Resend` and `DeleteKept` each check for an empty `spoolId`, clear it, and then run `erase_if` on `unlisted_`. `ResendAll` and `KeptFailures` each walk both collections in their own way. In the resume code, `ResumeEntry` matches a failed entry to a line with `FindUnkept` or falls back to `unlisted_`, and `KeepUnreadable` pushes to `unlisted_` directly. `Queue` and `SaveFiles` also reach into the raw members.

None of this is wrong on its own. The rule it serves, though, is spread over many functions: a kept message must never drop out of sight when its line goes, it must be found again after a restart by its line, and resending or deleting it must stop it being kept without losing its listed line. Any new path that touches records has to copy the same two-collection dance. A small owner of both lists and of the kept set would hold that rule in one place.

I will add a `RecordBook` that owns both `RecordList`s, the id counter and the unlisted kept records. It offers `Replace(kind, lines)` and `Edit(kind, shown)`, which hold on to dropped kept records themselves, plus `AppendRelayed`, `AppendFailed`, `List(kind)`, `Kept(id)`, `KeptRecords()`, `KeptCount()`, `Unkeep(id)`, `AdoptKept` and `AdoptUnreadable`. `RelayCore` then forwards to it, and `Records(kind)` returns `records_.List(kind)`. I prefer this to a smaller fix, such as a shared helper that walks both collections, because a helper would still leave `unlisted_` and the `spoolId` conventions open to every caller. `Kept` returns a const pointer and only kept records, so `Resend` and `DeleteKept` no longer need their own `spoolId.empty()` checks. Clearing the spool id goes through `Unkeep`, which I expect to clear it on a listed record and remove an unlisted one. `Resend` copies the spool id and `DeleteKept` uses it before `Unkeep`, so a removed record is never read afterwards.

There are some edge cases. `ResendAll` must first take a copy of the kept records (`KeptRecords()` returning by value), because each `Resend` unkeeps as it goes. The order should stay as before, listed kept records first and unlisted after, which the send queue and resend-all probably rely on. A relayed record must never count as kept. Two identical failed lines have to take kept messages in order, each line adopting at most one. An unreadable spool entry has an empty line but must still be counted and resendable or deletable.

The other call sites move with this. `ResumeEntry` calls `AdoptKept`, `KeepUnreadable` calls `AdoptUnreadable`, `Queue` iterates `KeptRecords()`, and `SaveFiles` writes `List(kind).Lines()`. The header loses `KeepUnlisted`, `FailedRecord` and the four members and includes the new header. `ClearRecords` probably needs a look to confirm it goes through `LoadRecords` or the book.

A test of the book alone should cover the following. Duplicate lines adopt kept ids in order, and an id with no matching line stays unlisted with its line. An unreadable entry is kept with an empty line. Listed ids match the kept record ids. Clearing the failed list keeps the count, and a relayed record is untouched. `Unkeep` works on both an unlisted record and a freshly appended one, leaves the listed line in place, and lowers the count. `Kept` of a relayed id is null.